The Windows test suites mark certain checks as ones that Wine is known to fail, but the helper behind this is awkward to use. Its header sits under a Windows-only support directory, and its macro name says "on Windows" when what it means is "unless running under Wine". Anyone reading a locale, console or timer test has to guess whether the check is skipped, weakened or platform-gated. The Wine helper should live with the other shared test support and have a name that says what it does. The touched test files should also match the project's formatter, so later edits do not carry unrelated reflow.

The locale tests include the Wine helper from tests/support/windows and wrap two expectations in OSTREL_EXPECT_ON_WINDOWS. The first checks that en_US groups "1234567.891" as "1,234,567.89". The second checks that the German short date for the March 7 fixture is "07.03.2024". Each call carries a note on how Wine differs: Wine applies the default grouping only once, and it writes the German date as 7.3.2024. The macro name suggests the check is gated on the platform. In fact the whole fixture is Windows-only, and the real condition is whether the process runs under Wine. That mismatch is the problem.

The helper is moving to tests/support, and the macro gets a name that states its condition: expect this unless we are under Wine. The other choice would be to keep the old name and add a comment at each use. But the macro's readers are the test files, and the call site is where the meaning has to be clear. In the locale file the change is mechanical. I update the include path and switch both call sites to OSTREL_EXPECT_UNLESS_WINE, keeping the same conditions and the same reason strings. The only adjustment is re-aligning the wrapped continuation line for the longer name.

Other files use the same header, so they have to move together or the build breaks. The console test includes it and uses the macro for the ConsoleWrite check. It also has a plain EXPECT_NE on GetConsoleWindow that a headless Wine process probably fails, and that check should go through the same macro with its own reason. The timer test uses it for the system timer resolution check. I still need to search the tree for any remaining include of the old path or use of the old name. I should also check where the header's new home is built and listed, since it is no longer under a windows directory.

While I am in these files I am applying the formatter's output so the next real edit has a clean diff. In the locale file, the byte-size case list in SizesAndIntervalsAreTheShells is rewrapped. The adjacent string literals in WideTextBecomesTheCodePagesBytes are split onto separate lines. There is one edge case to watch there: "Gr\xC3\xBC\xC3\x9F" followed by "e" must stay two literals. If they were merged into one, the hex escape would swallow the 'e' and become \x9Fe, which changes the bytes. The formatter only puts each literal on its own line, so the concatenation and the bytes stay the same. The same holds for "Gr\xFC\xDF" followed by "e".

No expectation except the console window check changes meaning, so the tests should pin down what they already did. The locale, console and timer suites should pass on real Windows with the gated checks active. Under Wine they should run with those checks relaxed, as before except for the console window check. A build of every Windows test target will confirm that nothing still refers to the old header path or the old macro name.